The concurrency check in the in-place test covers only the in-place arrangement: two simultaneous conversions into one folder. The replaced-output arrangement is never raced. It also reads the wrong file afterwards. Both modes should be exercised, and the check should confirm that the result file always holds one complete output.

Right now the "two runs at once" block calls arrange(root, true) only. It launches ten pairs of children with Convert(folder), one of them with argv[1] rewritten to "second.txt". It waits for both to exit with status 0, then reads folder / "other.txt" and expects its contents to match one of the known outputs. The conversion result lands in "new.txt", so reading "other.txt" checks nothing useful. The non-in-place path, which replaces the target, is never raced, and a torn or mixed file there would go unnoticed.

Rather than copying the block, I'll wrap it in a loop over inPlace in {false, true}. I'll pass the flag to arrange and build the SCOPED_TRACE label from it, so a failure says which mode broke. Inside the loop, the read moves to "new.txt", and each result must equal an entry in outputs. noLeftovers(folder) still runs per mode, so leftover temporary files are caught in both arrangements. Whether arrange can be called twice under the same root probably needs a look.